Several exporters write finished PNG, SVG or PDF bytes through their own copies of the same safe-write code. Each copy handles "-" as standard output and builds its own error text. There should be one shared path, so every plot export writes files and reports failures the same way.

The plot writer already has a WriteBytes helper in its anonymous namespace. It opens an AtomicFile with dashIsStandardOutput set, writes the buffer, commits, and on failure returns "could not write "PATH": " plus ErrorReason. Another exporter has a second helper with the same name and body, also marked as internal. WriteTideComparison repeats the whole sequence inline. Three copies can drift apart, for example in how "-" or FIFOs are handled or how the error reads. So I move WriteBytes out of the anonymous namespace in the plot writer and declare it in this header. That needs a QByteArray include. The other two places then call it and drop their safefile.h includes. I keep Failed and the other local helpers as they are.

A test should check that writing to "-" goes to standard output. It should check that a path that cannot be written returns the exact "could not write "PATH": reason" text and leaves no partial file. The tide comparison output should match what it produced before.